The paths helpers still expose per-bot file paths for phrases.txt, vars.txt, speech.txt and the numbered phrase files. The speech code also keeps a per-source-list overload that nothing needs anymore. Ownership of the bot folder's file names should sit in one place, and the dead speech overloads should go.

At present, botFolder builds flash/bots/{bot}/. Beside it, phraseListPath, settingsPath, speechRecordPath and phraseFilePath each append their own file name: phrases.txt, vars.txt, speech.txt, or n plus an extension. The header comment now says the bot object in core/bot_files names the files in the folder. That makes these helpers a second, competing place for the same names, so I am deleting them. I am keeping only botFolder, which that code probably builds on. Every remaining caller of the four helpers still needs a look, and each has to go through the bot files object before this builds.

The same reasoning applies to rowSpeech and planSpeechMoves. Both have a vector-of-SpeechSource overload backed by the SourceList adapter. Rows are always phrases spoken with one voice, so the WantedSpeech overloads through OneVoice are the only ones that matter. I am dropping SourceList and both overloads. The tests then need rewriting against WantedSpeech. They should still pin down current, stale and missing states, and that changing the voice, the second value or the third value each makes a row stale. They should also check that countSpeech counts stale and missing rows, and that the move plans stay the same.